The referral header still names its functions in snake_case, such as trim_field_spaces and referral_address, while the rest of the code is moving to camelCase, for example openWebPage and pageAddress. That mix makes the API inconsistent to read and call. The referral functions should follow the camelCase convention and keep their behaviour unchanged.

The header declares five free functions in namespace palmora: trim_field_spaces, trimmed_fields, referral_problem, referral_problem_text and referral_address. Each has a comment saying what it does, and the ReferralProblem enum and ReferralFields struct are already CamelCase. The names around them are moving to camelCase: trim_spaces becomes trimSpaces, page_address becomes pageAddress, product_folder_address becomes productFolderAddress, and open_web_page becomes openWebPage. Renaming these five to trimFieldSpaces, trimmedFields, referralProblem, referralProblemText and referralAddress fits that pattern. Signatures and comments stay as they are, so this is a pure rename with no change in behaviour.

Every caller has to follow. The implementation file needs its definitions and internal calls renamed, and its include moves from app/trimspaces.h to common/trimspaces.h. The unit test and the fuzzer call these functions too. The test class TestReferral is also being renamed to TstReferral, but I am unsure why. Existing tests pin the behaviour down: spaces-only trimming, the first failing check winning, and the taf1 to taf6 order. They should pass unchanged after the rename. I still need to check for any other callers, probably in the UI.